Several test and benchmark sources each start child processes with their own copy of the same posix_spawn setup: building argv, redirecting standard output and error to files, and returning the pid or -1. The copies have already drifted apart in small ways. There should be one shared way to start a process with optional output redirection, so every caller behaves the same and later fixes happen once.

Here, spawnGrabTool sets up file actions that open the output file on descriptor 1 and the errors file on descriptor 2, both with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. It builds an argv from the strings, calls posix_spawn with environ, and returns -1 on failure. The benchmark has a near copy that uses posix_spawnp and opens /dev/null for stderr with plain O_WRONLY. The camera-in-use test redirects only stdout. The fake camera helper redirects nothing. That is four copies with slightly different flags. I'll move this into one spawnProcess in a shared header. It takes the argument list, an optional output path and an optional errors path, and returns the pid or -1. It should probably search PATH like posix_spawnp, because the aravis tools are found by name. QZCAM_GRAB_PATH contains a slash, so a PATH search should still resolve it directly.

The edge cases are the redirections. A caller that gives no path must keep that descriptor inherited, and whether a missing errors path leaves stderr inherited still needs a look. Opening /dev/null with O_CREAT|O_TRUNC should be harmless. Each caller drops its include of spawn.h and, where it has them, its include of fcntl.h and its own extern environ, and includes the new header instead. The in-use test now checks that the pid is greater than zero rather than asserting on posix_spawnp's return value. The existing GigE tests that read the grab tool's output file, and the fake camera's startup, should pin down that redirection and the -1 failure value still work.